A formula's "changed since last save" state is held in five separate public booleans: LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG and LFPARMDEG. Any code can set or clear any of them. Saving, copying and merging each restate the list of five flags by hand, and OpenFormula keeps its own list of formula parts. The change-tracking state should live in one place behind a single interface. The flags should stay readable under their familiar names, so a missed flag or a stray write cannot leave the dirty state inconsistent.

Today Formula exposes five plain bool members. Callers assign them directly. The save helpers (YMKAYDI, BMKAYDI, MATRIXKAYDI) clear their own flags. XQPARMARRANGE sets LFPARMDEG. save_formula_file copies all five back from its work copy one by one. any_changed and clear_changed each list the five again. OpenFormula separately defines a Part enum for ingredients, constraints, matrix and parameters, but that enum has no stock member, so it cannot name every flag.

I'll move the Part enum into Formula and add kStock and kAllParts. The five flags become one private bitmask. The old names turn into const accessors, so readers change only by adding parentheses, while writes must go through mark_changed, clear_changed(parts) and copy_changed. A bitmask lets one call clear exactly the parts a writer wrote. For example, MATRIXKAYDI clears matrix plus parameters, and the work-copy transfer becomes a single call. I'm also adding merge_changed for folding one formula's flags into another's. I'll mask mark_changed with kAllParts so stray bits can't make any_changed true. clear_changed defaults to all parts, which keeps the existing zero-argument calls working.

Every direct assignment elsewhere has to change. Tests that wrote m.LFMATDEG = false now call clear_changed(Formula::kMatrix), and test expectations call the accessors. OpenFormula::changed now uses Formula's enum, and its comment no longer needs to list the flags. I still need to check any remaining writers, such as the removal and add routines and convert_data_file. The tests should cover these cases:
- A removal sets the right subset of flags.
- A partial clear leaves the other flags alone.
- Removing past the end sets nothing.
- Flags survive a round trip through save.